Window ids read from an environment variable, a shell command's output or a file often end with a newline or carriage return. parseWindowId rejects those today, because it only skips leading spaces and tabs. Such values should parse as long as the id itself is valid.

Right now parseWindowId skips leading spaces and tabs. It checks for a "0x"/"0X" prefix, then walks to the NUL terminator, and the first non-digit makes it return false. A value like "0x1a2b\n", which is typical of shell substitution or a line read from a file, fails on the newline. Trailing spaces fail too, and so does a leading "\r" or "\n". I'll put the blank test in one small helper covering space, tab, '\n' and '\r', and trim from both ends. The digit loop then runs up to an end pointer instead of the terminator. Stripping only a final newline would still leave "\r\n" and trailing spaces failing, which is why I trim both ends.

With an end pointer, the prefix check has to ask for at least two characters before it reads text[1]. Empty input, all-blank input, and a bare "0x" must still return false. Blanks inside the digits must also still be rejected. Tests should pin down "123\n", "0x1F\r\n", " \t42 ", "", "  \n", "0x", "0x \n" and "1 2". The overflow handling in the remaining loop stays as it is.